The sample card generator only builds a tidy card. Every file is whole, sits at a sector boundary, and nothing inside it looks like another file's header. So it never exercises the cases that fool a carver on real cards: thumbnails inside Exif photos, compressed data that happens to start with another format's magic bytes, MJPEG frames, ftyp-first movies, and leftover pieces of deleted photos in free space. I want the command-line tool to be able to produce such a trap card on request. Its summary should count real files apart from the leftover fragments, which are not meant to be found.

Today the tool parses --size, --fill, --full, --no-other and --seed into SampleCardOptions and calls WriteSampleCard. Its summary prints files.size() as the file count and counts photos by matching the type against "JPG". The generator library now has a traps option. SampleFile now carries whole, which is false for a fragment of an old file, and a trap label. The tool needs a way to set the option, and its summary has to stop treating every manifest entry as a file.

I'll add a --traps switch that sets options.traps, and put it in both the header comment and the Usage text so they stay in step with the parser. For the summary I'll count whole files, whole JPG files as photos, and non-whole entries as fragments, in one pass. The "and N fragments" part is printed only when there are fragments, so the output for an ordinary card reads as before except that the count comes from an int instead of size_t. I considered counting all JPG entries as photos. That would wrongly count the middles of old photos, which are probably also typed JPG, as photos someone expects to recover.

Any flag the parser doesn't recognise still falls through to Usage. To test this, a trap card's manifest should have whole set to 0 on every fragment entry. The printed counts should also add up: whole files plus fragments should equal the manifest length. Running without --traps should give no fragment clause.